When the program ends without a normal close, whether it crashes, is killed, or the desktop session logs out, the unsaved work in the open document is lost. At session end, the close also stops to ask whether to set the work aside, and nobody is there to answer. Window positions reach the settings file only when the user saves them explicitly.

I want the current work kept continuously, so that the next start offers it back before any documents named on the command line are opened. A session end should close without asking and keep that copy. A normal close should let the copy go. Window moves and resizes should be tracked as they happen.

Today the frame's `closeEvent` asks `m_documents->maySetWorkAside()` inside `m_guard`. If the user agrees, it stores the active history and writes the view settings and both histories straight through `m_app.settings`, outside the guard. Nothing happens between start and close, so an abnormal end loses the work. The same prompt also runs when the session manager ends the program. Window positions are written only by `Sparafnsterposition1Click`, one window per write, and that stops at the first failure.

I'll add a work-keeping object to the frame and create it in the constructor after `connectCommands`, so the commands it depends on already exist. In `FormShow`, it offers any left-over work first, under the guard. The arguments are handled after that, so a document or function given on the command line is applied on top of the restored state rather than being replaced by it. `DocumentCommands` gains `restoreWork`, which marks restored work as modified. That way it still counts as unsaved.

After the arguments, I rebuild the recent menu and only then call `watchArrangement`. This keeps the default arrangement and start-up placement from registering as user moves. `LoadPosition1Click` will set `m_arranging` as well, so arrangements from the Window menu are skipped. The callback passes a getter over `positions()` instead of a snapshot, so the keeper probably reads positions only when it writes.

For session end, I'll add `endKeepingWork`, which sets a flag and calls `close()`. The flag skips the question and makes `finish` leave the recovery copy in place. A normal close still asks first. If the user refuses, the close is ignored and nothing is written. Histories now go through the keeper. What happens to the view-settings write that `closeEvent` used to do still needs a look, to make sure it isn't dropped.

Tests should pin down several things:
- After an unclean end, the next start offers the work before the arguments are handled, and the restored document counts as modified.
- A session-end close asks nothing and keeps the copy.
- A normal close removes the copy.
- A move or resize of the frame or a child reaches the keeper, but `LoadPosition1Click` does not.